Every table class passes its table index, record index and column headings to the CTable base separately. It also defines its own KindHeadings function with hard-coded heading strings. This per-kind metadata is duplicated across a dozen classes and is easy to get out of sync. Each table kind should describe itself in one place.

Today CSpliceTable, like every sibling table, has a static KindHeadings() function. It builds a function-local ColumnHeadings from a QStringList, here "Number", "Wire", "Sequence" and "Netlist". The constructor then calls CTable with kTableIndex, kRecordIndex, kColumns and that headings object. So the identity of a kind is spread over three arguments plus a separate function, and the same boilerplate repeats in the wire, pin, message, reverse, code, color, fixture, group, component, connector and switches tables.

I want each class to expose a single kKind descriptor and call CTable(kKind, kColumns). The headings then presumably live in that descriptor instead of in a per-class function. The exact heading strings must carry over unchanged, including odd ones: padded "Number  ", "   Type    ", "Grid          ", empty QString() entries, and the duplicate "Connector"/"Pin" in the fixture table. Display widths may depend on them. The CTable constructor and the class headers have to change in step, and the KindHeadings declarations go away. A test should check that each table still reports the same headings, table index and record index as before.